When a frame file is rejected, the error message says what is wrong, but it does not say which file caused it. Examples are a missing frame image or a zero frame size. A user with many frame .ini files and images cannot tell which one to fix. The messages should name the files involved: the missing image path, then the frame file's path.

Today a rejected load reports only the bare check text. One example is "枠画像ファイルが存在しません。\n" with nothing after it. Another is the zero-size text ending in "無効な値なので読込を中止しました。" with no trailing newline. The tests in this file pin those exact strings, and so do the frame-file tests, while the batch check-frame tests pin the same texts ending in a newline. I want each message to carry context. The missing-image line should be followed by the image's full path. The whole report should end with the frame .ini path. In the main-window load test that gives: the image line, the image path, a newline, then the .ini path. For zero size it gives the old text, a newline, then the .ini path.

The naming probably belongs where the check text is built, in checkFrame and the read path, and not in each caller. The batch output and the dialog should then agree. The batch form seems to end every item with a newline, while the dialog message has no trailing newline after the .ini path. The tests should pin both. The side-effect checks must stay as they are: after a rejection the old geometry and frameFilePath remain, and the caption store keeps "kept". I also need to see that the rejected flow still shows only one message.